Opening a data file, and knowing which file is currently open, is handled through the main window and a global pointer to it. Anything that opens a file, including the command line and the tests, has to reach the main window to do it. Opening and the current file name should belong to the document itself, with no global main-window pointer left.

Today main() creates the window into the global fMainFrm, calls fMainFrm->OpenDataFile for a file given on the command line, and deletes fMainFrm after app.exec(). The tests follow the same pattern. They assign fMainFrm = win after creating the window, clear it on teardown, call win->OpenDataFile, and read win->FileName. Opening a file is document work, yet it sits on the window, and that is probably why the global pointer exists: other code reaches the window to get at document state. I am moving opening and the file name behind TDocument::Instance(), with Open(path) and FileName(). With that, main() can hold the window in a local mainWindow and open the positional argument through the document. SetPortOverride, showMaximized, RefreshWindows in the report path and the final delete stay on the window.

The command-line path still goes through QFileInfo(...).absoluteFilePath(), so relative arguments behave as before. Every place that sets or reads fMainFrm has to go, including test setups and the placementKept test, which recreates the window. Callers that used win->OpenDataFile or win->FileName switch to the document. A check is still needed on whether the window picks up the opened file on its own, since refreshing after Open now depends on that notification. Tests should confirm that FileName() is empty after a read or a CSV drop, equals the path after open or save-as, and that recent-files ordering still updates when opening through the document.